The check service's error-message table spells the network-failure codes for the online services as bare -300 and -200. Nothing ties them to the codes the public header exports. If either side changes, messages silently mismatch. They should share one definition, be checked against the public values at compile time, and be covered by the message tests.

Today GetErrorMessage in TVelCheckObjectClass maps -300 to "Server lieferte keine auswertbaren Daten zurück" and -200 to the no-connection text, using bare numbers. No account check returns these codes. The online services reuse this message table, so they probably pass in the same values through the public API, where VEL_CHECK_BAD_ANSWER and VEL_CHECK_NO_CONNECTION exist. Nothing checks that the two sets of numbers agree. The other special check codes already have named constants and static_asserts against the header macros, so I follow that pattern. I declare named constants next to TVelCheckObject with a comment saying who uses them, and switch the case labels to those names.

The existing static_assert file needs the vel_check_object header included and two new asserts. The message test should add both codes, so the exact German texts are pinned, including the \xFC byte in "zurück". The dlopen stress test is also growing to cover libVelSepa and libVelSwift, which is probably related but separate.